After a backward pass, the scene's differentiable triangle, texture-coordinate, world-vertex and edge tables still point at a gradient graph that the pass has already consumed. A second differentiable query, or a sync, then builds on a spent graph. Gradients are silently lost or fail, even though the meshes' inputs still carry gradients. Repeated forward/backward loops over one built scene should just work. Every differentiable query, and every accessor of those tables, should see tables whose graph reaches the meshes' current inputs. This holds whether or not a gradient pass has run in between.

Today the scene scatters each mesh's world triangle info into `m_global_triangle_info` and its detached twin together. It also scatters world vertices into `m_geometry.vertices` and edge data into `m_global_edges`. This happens once in build and again, for dirty meshes, in sync. `global_triangle_info()` and `global_edges()` hand these tables out directly. Once a gradient pass walks back through them, their graph is consumed. The tables keep their values but no longer link to the mesh inputs. Nothing notices, so the next differentiable query reads a dead table, and so does the next sync, which scatters updates on top of it.

The fix is to re-derive only the differentiable side when needed. The detached tables are not touched by autodiff, so rebuilding everything would waste work. I will split the scatter paths. A differentiable-triangle scatter, with texture coordinates only on the initial pass, a world-vertex scatter and a differentiable-edge scatter become their own helpers. A small check, `differentiable_tables_consumed`, decides when to call `rederive_differentiable_tables`. The rederive rebuilds those tables over fresh graphs of the meshes whose inputs carry gradients. `ensure_differentiable_tables` is the public entry. The two accessors call it before returning, and sync calls it before scattering updates, because updates scatter into the tables and their graph must reach every mesh. Doing the rederive eagerly after each backward pass is not an option: the scene does not see the backward pass, so checking lazily at the point of use is the only place that works.

Symbolic recordings are the awkward case. Inside a frozen or symbolic recording the tables cannot be re-derived. Queries recorded there must call the ensure before the recording starts, and `require_current` should refuse inside a frozen function. I'll document that on `require_current`. Build and sync should also reject meshes whose vertices cannot be traced, through `require_traceable_vertices`. Custom differentiable operations must own what their backward passes read and not hold pointers into the scene. Whether every such operation already does that still needs a look.

Tests should run forward plus backward twice on the same scene and check that the second gradient matches the first. They should also run a sync between passes after moving a vertex, with gradients still flowing to the mesh inputs. One more should check that meshes without gradient-carrying inputs still read correct values after a rederive.